Failures that are clearly the same fault still get counted as different kinds. Numbers with a sign or a comma decimal, such as "-3" or "2,5", leave their punctuation behind in the kind. Grouping should rest on the words of the detail alone, so that one fault is known by any of its cases.

Right now `Kind` takes the detail up to " (", splits it into words, and turns any word longer than two characters that holds "/" or "." into FILE. From every other word it keeps each character that is not a digit. That strips the digits of a number but keeps what sits around them. "-3" leaves "-", "0,5" leaves ",", and trailing commas, colons or quotes stay stuck to a word. Two cases of one fault whose values differ only in sign or decimal form therefore get different kinds.

I'd rather keep only letters than add more characters to strip: which punctuation can turn up in a detail is open-ended. Details may carry Cyrillic in UTF-8 or CP1251, and `std::isalpha` is not reliable for those bytes under the C locale, so I also keep every byte of 128 or above. A word made only of punctuation becomes empty but still adds its space, so the number of words still counts. A test should check that "-3" and "7" give the same kind, and that "2,5" and "4" do too. It should also check that Cyrillic words survive and that file names still become FILE. The comment above `Kind` also needs rewording.